Nothing checks the full text that `--help` prints, so a wording change or a shifted default could alter it unnoticed. I want the complete usage text pinned exactly, so that any change to it has to be made on purpose and reviewed alongside its reference copy.

The program-entry tests run the binary through `runPeakloom` and compare `status` and `out`. `HelpAndVersion` pins the version line exactly. How much of the help output it checks still needs a look, but it probably does not check the whole text. The defaults that the usage text reports now live in one shared header, and the gene types and panel count read from there. A test should catch the case where someone edits a value or a switch description and the printed help drifts. I prefer a reference copy under `tests/fixtures/golden/usage.txt` to building the expected text from the same constants. Building it from the constants would echo the code and pass whatever it printed. A long inline string literal would also be harder to read and diff than a plain file.

The new test runs `--help` and expects status 0. It then compares the output byte for byte with the fixture, read from `PEAKLOOM_SOURCE_DIR`. I still need to check that `readFile` and that macro are available to this test. The read has to keep every byte, including the final newline and any blank lines, or the comparison proves nothing. A comment above the test should say that the switch table and the fixture change together. I also need to write the fixture itself from the current help output.